Engine startup, headless game start and test teardown each wire up render and stat-object subsystems by hand. Each caller has to know internal steps such as the screen-mode reset, the palette-effect hook and the stat-object routines. Each subsystem should instead expose one start/reset/unload entry point, so callers can't drift or miss a step.

Right now InitEngine reaches into render internals itself. It calls SetScreenMode(0) and assigns run_palette_effects = RunPaletteEffects, and it calls InstallStatObjRoutines for stat objects. StartHeadlessGame repeats the screen-mode reset, and the stat-object test teardown frees fonts, trims defs and closes includes piece by piece. Every place that boots or resets a subsystem carries its own copy of the steps, so adding a step means finding all the callers.

I'll move these into per-subsystem state headers (render_state, stat_state). InitEngine will then call StartRender and StartStatObjs and drop the palette_effects, screen_mode, stat_obj and frame_steps includes. frame_steps probably has no other users in this file, but I should check before removing it. I could have wrapped only the render pair and left InstallStatObjRoutines as it is, but the same drift problem covers both, so I'll do both. StartRender has to keep the ordering: screen mode set to 0 and the palette hook installed before anything runs a frame. A test should check that after InitEngine the screen mode is 0, run_palette_effects is set, and stat-object routines are installed, exactly as before.